The receipt-undo tests save a two-line receipt on a far-off date (December 21, 2026) and then refund, cancel or adjust it. Nothing puts the collector's environment on that date, so a refund there is not one of the collector's present collection date. The tests should set the collector's environment to that date, as the environment dialog records it, before undoing.

Today saveAndUndo sets Module1::gCutOffDate and gServerDate to UndoneDate, saves the two-line receipt with SaveTwoLineReceipt and runs the steps. The collector's principal OR for that date is never recorded. The refund probably judges whether a receipt belongs to the collector's present collection date from what the environment dialog stores, not from gCutOffDate alone. So a receipt saved on UndoneDate is not recognised as the collector's current collection, and RefundSecondLine does not behave as it does for a real collector who confirmed the day. I could fake this by only adjusting session globals, but that skips the record the refund probably reads. So I call BILLING..spCash_SavePrincipalOR the way the dialog does: principal OR PR-2026-001, UndoneDate, collector 0101, the next day, and "1", run on Module1::gConnection.

This runs first in saveAndUndo, before the dates are set and the receipt is saved, so every step sequence starts from the same environment. The procedure leaves rows behind. The comment on saveAndUndo should say that the environment stays on UndoneDate and that the caller restores the tables; I still need to check that each caller does. The tests should show a second-line refund succeeding on UndoneDate, and cancel and adjust still working after it.